The 32-bit integer helpers that the interpreter and the built-ins share (wrapping add, subtract, multiply and negate, truncating remainder, and the two double-to-int32 truncations) sit out of line in the operators source file. Every arithmetic or bitwise opcode on the interpreter's fast path therefore pays for a real function call to do what is usually a single machine instruction. The helpers should be inlinable at their call sites. Results must not change for any input, including wrap-around, INT_MIN % -1, NaN and out-of-range doubles.

Today the header only declares WrapAdd, WrapSub, WrapMul, WrapNegate, IntRemainder, TruncateToInt32Low and TruncateToInt32OrMin, and the definitions live in the operators source file. Callers in other translation units cannot inline them unless link-time optimisation is on. These helpers are tiny: the wrapping ones are unsigned casts around one operator. IntRemainder returns 0 when b is -1 and otherwise uses %. The truncations check a range and then cast. So the call overhead probably outweighs the work. I am moving the bodies into the header as inline functions and deleting the out-of-line definitions, so there are no duplicate symbols.

The header then has to stand on its own. INT32_MIN and the fixed-width types need <cstdint>. I would rather not pull <cmath> into every includer just for std::isnan. So I write the range checks as a negated conjunction: not (d < 9223372036854775808.0 and d >= -9223372036854775808.0) for the low-bits version, and not (d < 2147483648.0 and d > -2147483649.0) for the min version. Every comparison with NaN is false, so NaN takes the fallback path, as the explicit isnan check did before. The bounds are the exact complements of the old ones, so the accepted range does not move. The source file may no longer need <cmath> for these helpers, and its other uses still need a look before anyone drops that include.

Tests should pin down the boundaries. For TruncateToInt32Low: 2^63 and -2^63 - ulp give 0, -2^63 is accepted, and NaN gives 0. For TruncateToInt32OrMin: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, ±2^31 and NaN give INT32_MIN. Also INT_MIN % -1 is 0, INT_MAX + 1 wraps, and negating INT_MIN wraps.